The ipc tests each carry their own temporary-directory helper and repeat the same lambda that names the Unix/Tcp test variants. The suites should share one temp-directory type and one transport-naming function, so a fix or change lands in a single place and the tests stay consistent.

Today the PooledConnection fixture holds two `TempDir` members and calls `dir_.File("agent.sock")` to get the Unix socket path when the parameter is true. Its instantiation builds the test-name suffix with an inline lambda that returns "Unix" or "Tcp". The same lambda appears word for word in KelpdWire and KelpdRoundTrip, and the same `TempDir` usage runs through the persistent pool and socket tests. I am moving all of these onto the shared `zu_test::temp_dir_t` with its lowercase `file()` accessor, and onto a single `TransportName` function. That function probably lives in a shared test header, and it must produce the same "Unix" and "Tcp" names so that test filters and reports keep working. I could keep the local lambda in each suite, but that leaves the duplication in place.

Elsewhere, every `File(` call and every `TempDir` declaration in the other suites needs the same edit, including locals such as `logDir` handed to `LogFile`. I still need to check that `LogFile` accepts `temp_dir_t`. I also need to check that this file's includes reach the header that declares both helpers. Beyond that, the existing tests are the check: both parameter values must still instantiate under the same names, and the stale-connection tests must still pass.